The block check that decides whether a crossover or one-pole filter can keep its coefficients scans every control sample with a running boolean that the compiler does not vectorise. It should be cheaper and give bit-for-bit the same results, including for NaN controls and a change at the last sample.

Right now `keepsCoefficients` starts from `!filter.recompute` and folds each sample's `x[i] == filter.*last` into a bool with `&=`. That is correct: a NaN never compares equal, so it forces recomputation. But a running bool keeps the compiler from checking a vector at a time. I want to pull the scan into a small helper in the anonymous namespace. It ORs `!(x[i] == v)` into an integer and reports equality when the accumulator stays zero. Negating the equality, rather than testing `x[i] != v`, keeps the NaN behaviour explicit. Checking `recompute` first also skips the scan when recomputation is already pending.

The result must stay bit-for-bit identical, so the crossover block test is the guard. Its steady NaN and inf cases put the non-finite value in a sample of the right input, not in the controls. A vectorised loop has remainder handling, so I am also adding a case whose frequency steps only at the last sample, via a configurable step position, to pin down that a change in the tail is still caught.